Direct reads can report success for data that is not the stored value. If the engine reclaims a region while a slow read is in flight, or the bytes on disk are corrupted, the read still returns 0 and the caller uses bad data. A successful direct read should mean the data was checked against the record on disk after it landed. Otherwise the call should return 1 so the caller reads through the engine. The pool path is also slow on busy machines and with large values. It should come closer to fio at comparable depth.

Today `SingleRead` walks each key's pieces and submits one pool task per piece, whatever its length. It counts each task in `TaskResults::tasks`, and workers bump the `succeeded` or `failed` atomics. The submitting thread then waits in the static `WaitPieces`, which by the look of it polls those counters instead of sleeping. Nothing after the read compares what landed in registered memory with the engine's record. A read that returns 0 has only proven that the byte counts matched.

There are two separate shortfalls. On correctness, the engine may reuse a region mid-read, and a disk may hold bad bytes, and a byte count catches neither. I want a verifier owned by `NdsManager`. It is opened in `Initialize` over the same file paths, and `Initialize` fails with 1 if it cannot open. It is closed in `UnInitialize`. Each key read is checked after its pieces finish. I'll run those checks on the read pool through a helper that falls back to checking inline when a task cannot be queued. The helper counts outcomes in a second `TaskResults`, so the references it takes must outlive that wait. On performance, a spinning submitter takes a processor away from the workers. Also, one multi-megabyte piece lands on one worker, so the call ends when that single long read does.

For the wait, I'm turning `TaskResults` into a small monitor with `Finish(ok)` and `Wait()`, backed by a mutex and a condition variable. The worker counts and notifies while holding the mutex. That matters: once `Wait` returns, no worker can still be touching the struct, which lives on the submitter's stack. A bare atomic plus a notify outside the lock would leave a use-after-return window. `tasks` stays plain. Only the submitter writes it, always before it submits the matching piece, and `Wait` reads it under the lock afterward. For splitting, I cap pool pieces at a fixed `POOL_PIECE_BYTES` of 256 KiB, which spreads a call over the workers and keeps its tail short. I'd rather not size pieces by worker count, because a fixed cap is predictable and the benchmark can reason about it.

Edge cases: a piece that cannot be queued must still end through `Finish(false)`, or `Wait` never returns. The split loop must advance the layer offset and the file offset together while keeping the same `destination` base. The last piece of a layer is whatever remains, so it can be shorter than the cap. Any failed piece or check has to turn the whole call into 1.

Elsewhere, the benchmark's fio reference depth for the pool path now depends on value size: it is the smaller of batch times pieces-per-key and the worker count. So it needs one depth per size and a ratio column that names the depth it compares against. The store's C API gains test hooks to stage a key record, so the handling of key records can be tested without a live store. Tests should pin down three things. A read whose staged record disagrees with what landed returns 1. A value larger than the cap is read intact across several pieces. A queueing failure ends the call instead of hanging it.